Looking for the next set interface bit after the very largest index wraps around and reports a bit from the start of the list instead of nothing. Separately, two interfaces of the same type that have no bitmap index yet compare as equal and cannot both be kept in the index tree. Both should behave correctly.

`pim_minfo_ilist_find_next` starts its scan at `index + 1`. For `UINT32_MAX` that wraps to 0, so the loop walks the whole list and returns the first set bit rather than 0. I return early with 0 whenever `index >= PIM_ILIST_BITS - 1`. That bound also covers the last real bit, where nothing above it can be set anyway, so the loop only runs when there is room to search. The test should call it with `UINT32_MAX` and expect 0, next to the existing case at 1023.

`pim_minfo_ifindex_cmp` orders by `pim_if_type` and then `if_index`. Interfaces still waiting for a bitmap index probably share the same placeholder value, so the tree treats them as duplicates and a second insert collides. I break the tie on the object address using `uintptr_t`. Two different interfaces then never compare equal, and entries with distinct indices keep their order. I still need to check any lookup that builds a stack probe keyed only on type and `if_index`. Such a probe now matches only the same object, not an equal key.